When key seeking or key entry is called on a table with no open cursor, the error raised is a generic "not active" failure. It does not match the key-specific nil-cursor error that the same operations already raise further in. This affects SeekKey, SeekNearest, GotoExactKey, GotoNearestKey and InitKeyEntry. Callers who sort failures by error code cannot tell a key operation on a closed table from other misuse. A closed or handle-less table should fail these calls with the key-cursor error code, the same way the range operations report their range-specific error.

Each key-oriented method in this file starts with CheckActive() and then LeaveEditState(). CheckActive probably raises a general inactive-dataset error. GotoExactKey and GotoNearestKey already fetch the cursor through CheckHandle(kErrNilCursorKey), which fails with the key-specific code when there is no handle. Because CheckActive runs first, that specific code is never reached on a closed table. The caller gets the generic error, and it is the same whichever entry point was called. I am doing the same for the range methods, ApplyKeyRange, CancelKeyRange and SetRange, with kErrNilCursorRange. Both families should follow one rule: the guard names the operation family.

I am replacing the CheckActive guard with CheckHandle(kErrNilCursorKey) in InitKeyEntry, both SeekNearest overloads, both SeekKey overloads, GotoExactKey and GotoNearestKey. I considered keeping CheckActive and adding a handle check after it. That would leave the generic error winning whenever both conditions fail, which is the thing I want to remove. In GotoExactKey and GotoNearestKey the handle is now checked twice: once as the guard and again where the cursor reference is bound. That costs little, and it keeps the check ahead of LeaveEditState so edit state is not touched on a table with no handle. Still to look at: whether CheckActive covered any state that CheckHandle does not. An example would be an open table whose handle is set but whose dataset is in a transitional state. If so, these paths now behave differently there.

Tests should call each seek, goto and key-entry method on a closed table and check that the raised exception carries the nil-cursor-key code. The range methods should be checked the same way with the range code. One more test should confirm that a seek on an open table with an active index still positions correctly.